A backup started from the editor can end before it copies anything, for example when the command before it is not found or a password prompt is cancelled. Such a run should still show why in the progress window and end its log entry. Tests need a way to check what the progress window's final status showed.

The test progress view records shown items, the total percent, cancel and pause flags, and a per-file progress callback. It does not override Finish, so whatever a run reports at its end is lost. I can't check the final status, text or close delay a run hands the window. This matters most for runs that end early. A missing pre-command should give FinishWarnings with the text "Command before the run not found" and a delay of 0, meaning the window waits for the person. A cancelled encryption prompt should give FinishCancelled with "Cancelled by user".

I'll override Finish to store the status, status text and delay, and ignore the action text and colour. FinishedStatus starts at -1 so "never finished" can be told apart from a real status. Plain members are probably enough, since Finish is likely called once at the end, but that is worth checking against the worker thread. The backup-run test then pins these values along with the log's Status line.